The resistor colour-code tests check what each colour means and read some sample band sets. Nothing checks the multiplier band across the whole palette: every digit colour, plus gold and silver. A mistake in the power-of-ten scaling for one colour could go unnoticed. I want a test that pins down the full multiplier rule.

The existing tests in this file cover what each colour means. For example, BandColourInfo for black gives the tolerance text "±%20". There is also a table of ReadCase entries for specific band sets. Neither of these runs the multiplier over all digit colours, so an off-by-one in the exponent, or a gold or silver case that was swapped, could still pass. I'll add a test that holds the two significant digits at brown, black (10 Ω) and loops d from 0 to 9. For each d, DigitColour(d) is the multiplier, and I expect ReadBandSet's nominalText to be "1" followed by d+1 zeros. Building the expectation from d keeps it in step with the rule instead of hardcoding ten strings.

Gold should give "1" and silver "0.1". Those fractional cases show how the nominal text formats values below 10. That format is probably plain decimal with no exponent, but I still need to check it against ReadBandSet's formatter. I'll stream listName on each failure so it says which colour broke. One non-trivial reading, yellow, violet, orange giving "47000", adds a case whose digits aren't 1 and 0.